The teacher's class-at-a-glance page reads every game event of every student on each refresh, only to work out which stage each student is in now. Over a term that history keeps growing, so the page gets slower even though only each student's current game matters. The page should read just each student's latest game. The rule for telling games apart stays the same: the game's clock going back, or any event after an "end". A student's full history must stay available. Existing databases should keep upgrading in place.

Today the store has no idea of games. `EventStore::all()` returns every row of `events` ordered by user and id, and `MissionTimeline` finds the game boundaries as it reads. Its constructor walks the events and starts a new game when the reported seconds are lower than the previous event's, or when the previous event was an "end". The class view feeds `all()` into `MissionTimeline::byStudent` on every refresh. Because the boundary is only known after reading a student's events in order, there is no way to ask the database for "the current game" alone.

So I want to decide the game number when each event is stored, in a new `game` column, and index `events` on (user_id, game, id) in place of the old (user_id, id) index. Doing the lookup in C++ first and then inserting would leave a gap between the two steps: two events from one student arriving together could both read the same previous row. I'll fold the lookup into the INSERT itself as a subselect. It takes the student's latest row, ordered by game then id descending, and adds one when the new seconds are below that row's game_seconds or that row's kind is 'end'. It falls back to 1 for a student's first event. That is the same rule the timeline applies today, moved to write time.

Reading then becomes `latestGames()`. It walks `users` and, for each, joins the events whose game equals that user's max(game). I'll write it as a CROSS JOIN because in SQLite that fixes the loop order: users outside, then an index lookup per user, rather than a scan of the whole history. A user with no events gets a null max and simply drops out, which suits the class view. `kColumns` has to lose its hard-coded FROM clause and qualify each column with `e.`, so `of()` gains its own "FROM events e". `row()` reads the game as the new second column, so the other indexes shift by one, and `StoredEvent` needs a `game` field.

`MissionTimeline` then no longer guesses. `add` opens a new visit when the event's game differs from the last visit's, and copies `e.game` into the visit. The constructor just adds each event and takes the silence from the last one. The comments about the clock restarting move out of the timeline. The teacher site switches to `latestGames()`. The protocol tests that used `all()` to read back one student's events should use `of()` for that student. The timeline tests must pass explicit game numbers. One thing needs a look: `CREATE TABLE IF NOT EXISTS` will not add `game` to an `events` table that already exists without it. The upgrade test covers a database from before events existed, and I should check whether any deployed database could have the older events table.

The store test should record a sequence where the clock goes back, then an "end", then a stage at a higher clock. It should pin the game numbers from `of()`, including a new game after the "end" even though the clock went forward. It should also check that `latestGames()` returns only the single event of the newest game.